When the CLI runs as a systemd service, its output lands in the journal with no priority, so every line looks the same. Lines sent to a stream that goes to the journal should carry a priority, so journal readers can tell errors from ordinary status lines and filter by level.

Right now TerminalOutput writes each line straight to out_ or err_ with fputs or fwrite. statusLine, errorLine, traceLine and finishProgress each flush, or write the newline, in their own way. Nothing checks whether the stream is connected to the journal. StationView is getting the same treatment: it works out at construction whether each stream is the journal's and tags lines with a priority, Error for a failed board. The single-board path should match it. So I compute outIsJournal_ and errIsJournal_ once in the constructor with IsJournalStream on each fileno, and send these lines through one put helper. put picks the flag that matches the stream, wraps the line with WithPriority when the flag is set, then writes and flushes. Routing everything through one helper keeps the check in one place instead of repeating it at every call site.

For now every line goes out at Info. Whether errorLine should use Error is a reasonable follow-up, but it is not part of this change. The progress redraw bytes (carriage return, clear-line) still go out raw. That is fine because live_ should be false when the stream is the journal, though I should check that this holds. The put helper should also be declared in the class definition, with a comment there about journal streams. A test should check two things: when the stream is the journal, each line comes out with its priority prefix, and on a plain pipe the bytes are unchanged.